When a user constant is defined in terms of earlier constants, the definition does not read their names the way a typed term does. The names match in any case, so "R+r" cannot use two separate constants R and r. "Kante^2" is read as ending in the "e" of "e^", so Kante is never put in. "pi r^2" or "2pir" does not come out as pi times r. A definition should read earlier names exactly as a typed term reads them, so that a formula behaves the same whether it is typed or stored as a constant.

Today `TermMitKonstantenAuswerten` calls `nameErsetzen` once for each earlier constant that has a value. That function upper-cases both the text and the name, so the match ignores case. Before matching, it marks as protected every multi-letter word or function word of the language, "E^", and any longer earlier name. The result differs from how the term reader in Termlaeufe reads a typed term. "R" and "r" become the same name. The "E" at the end of "Kante" is protected as part of "E^". Pi is only protected, so "pir" becomes pi followed straight by the value, with nothing joining them. The two readings have already drifted apart, and they will keep drifting while there are two of them.

So I will drop `nameErsetzen` and use the reader itself. A definition gets its own entry in the table of readings, with the earlier names passed in. The run reader then decides where each name stands, and a new helper, `namenErsetzen`, rebuilds the text through a callback indexed by the name's position in that list. For that to work, the reader needs some changes. Names match in exactly their case (`nameSteht`). A whole name at p wins over the "e" of "e^". A name never starts on the window's own letters. Pi is followed by a "*". In the caller, the callback returns the bracketed `konstantenText` of the value, or the plain name when there is no value, so such a definition fails rather than silently reading something else.

The test must pin down the cases that broke or might break. It should keep function words intact ("ABS(A)", "tan(t)") and pi as a word when a lower-case "a" is the name. The longer name should win ("AB+A" and "v0*x+v"). Case must be kept ("R+r"). A "*" should follow pi with or without a blank ("pi r^2", "pir^2", "2pir"). "Kante^2" should be a name before "^". An empty name list should leave the text unchanged. Using placeholders such as "[k]" in the test shows which name was matched at each place.